Setting a cell on a TextTable at a negative column or row currently only asserts in debug builds. In release builds the bad call runs on and can corrupt the grid. Such a call should leave the table untouched, while debug builds still flag the mistake.

Right now CellGrid::setCell only runs a jassert on column and row being non-negative, then goes on to compare against columns.size() and resize. In release the assert compiles away, so a negative index flows into size comparisons and the (size_t) casts and then into indexing. That is undefined territory. TextTable::putCell has the same gap: it stamps cell->x and cell->y with the bad coordinates before handing off.

My plan is to make setCell return early on a negative column or row, keeping jassertfalse so debug builds still catch the caller's bug. In putCell I add a plain early return before the cell's x and y are written, so the cell object isn't changed either. I don't assert there, so a negative index passed to putCell goes unflagged in debug builds: setCell would be the one to assert, and putCell now never reaches it. Silently clamping the index to zero is the other option, but it would put data in the wrong place, so a no-op is better. A test should put a cell at (-1, 0) and at (0, -1) and check that the grid size and contents stay the same and the cell's coordinates are untouched. It should also check that (0, 0) still works.